Several of the application's windows are still inert placeholders. These are the draw/document holder, the "new duty plan" window, the print dialog and the table-appearance dialog. The main window cannot open the last document, show its name or ask about saving on close, and the table control cannot be printed or restyled. Real implementations should replace the placeholders so these features work.

The window registry struct now holds fdlosa as a bare QObject, and ffdnowy, ffdruk and ffopcje as plain QWidget pointers. When the windows are created, fdlosa gets a named empty QObject and the other three get substitute windows. Callers that need the real behaviour cannot reach it without casting. The main window's new startup code needs a typed fdlosa to read the configuration, open the file, set the dialog names and save the configuration on close. The new-plan window needs the document and fdlosa, plus a callback into the main window's ZapytajOZapis. So I am typing these four fields with their real classes.

For Tfdlosa and Tffdnowy, forward declarations are enough, next to the existing Tffdmain and Tffdyzerr ones. Tffdruk and Tffopcje live in the grid layer, and I include their headers from gui/grid instead. The remaining placeholders stay QWidget for now. The creation code has to build the real objects through Zapamietaj so Kolejnosc still records them in creation order. It must also create fdlosa after ffdmain, because it is parented to the main window, and connect its PokazNazwe signal to the main window's. Tests should check that the last document reopens at first show and that its name reaches the status bar. They should also check that a cancelled save question keeps the window open.